The updater's HTTP client follows any redirect, including one that takes an https request over to plain http. That undoes the https-only rule for the feed and exposes archive downloads. Redirects from https to http should be refused with an error that names both URLs. Other redirects should keep working.

The client tests need a TLS endpoint that answers with a redirect to an arbitrary URL, and that includes an http one. The TlsFileServer helper runs a small Python SimpleHTTPRequestHandler that only serves files from a directory, so it cannot produce a 302 today. I'll override do_GET. A path under /redirect-to/ gets a 302 whose Location is the percent-decoded rest of the path, sent with Content-Length 0. Every other path falls through to the normal file serving. Decoding with urllib.parse.unquote lets the test put a full URL with a scheme, host and port into a single path segment.

Doing this inside the existing script is simpler than standing up a second TLS server with routes. The plain TestServer already supports routes, which covers the http-to-https upgrade case. The test should check three things. First, an https-to-http redirect fails with the exact message, and the plain server records no request. Second, an https-to-https redirect via this endpoint delivers the file body. Third, an upgrade from http to https still succeeds.